Bytes lost on the serial line go unnoticed today. When a USB adapter overruns or sees framing, parity or break errors, the user hears nothing. When the board stops sending in the middle of a frame, that frame is never dropped, so the start of the next frame is taken as the rest of the broken one. An adapter that holds received bytes back, such as one with a 16 ms latency timer, is not mentioned either.

What is wanted:
- The user is told how many bytes were lost, once each time that number grows.
- The user is told once about an adapter that holds bytes back, along with a udev rule that stops it.
- A frame that falls silent for a second is dropped with a clear status message.
- Nothing is written for a dropped frame.

The session already handles the port's life well. It has recovery on unplug and `DeviceLost`/`DeviceBack` to notify the front end. What it cannot do is tell the user anything about the line itself. Nothing reads the adapter's error counters. Nothing checks whether the adapter delays what it receives. A frame the board cuts off stays open in the board service until more bytes arrive. When those bytes come, they are the next frame's, so one lost byte costs two commands.

I want the front end to drive a single periodic call on the session, `WatchLine`, a few times a second. This avoids giving the session or the board service their own timers. Both front ends already have a loop or refresh timer. The server's loop can call it every 200 ms next to its reconnect retry. The call first lets the board service drop a frame that has been silent for a second. It then reads the line's error counts and adds up overrun, framing, parity and break, because each one stands for a byte that never arrived. If that sum is above what the user was already told, it sends a notice and remembers the new total. The remembered total goes back to zero when the port opens, since the driver counts from the open. A device plugged back in therefore starts fresh. The time is a parameter so a test can jump ahead 1.5 seconds instead of sleeping.

I check the adapter once, in `StartBoard` after the console reset, because that reset clears the status bar. I check it again when the port reopens. The notice is kept whole so an information window can show all of it, with its udev rule. The status bar gets only the first line. It is told once per adapter, because the same device plugged back in behaves as it did before.

A pty has no error counters and no latency timer, so tests need a way to set those facts by hand. A small interface, `ILineFacts`, set before start, is enough. In production it stays null and the open port's dispatcher answers. `ISessionEvents` gains a `LineNotice` with an empty default. The server overrides it to print to stderr, trimming the status bar's leading blank.

The tests should pin down several things:
- With nothing lost, nothing is said.
- An overrun of 10 plus framing of 2 gives a single " COM49: 12 bytes lost by the adapter" even after two watches.
- One more break raises it to 13 and produces exactly a second notice.
- An adapter that holds bytes back gives one notice containing `ATTR{latency_timer}="1"`. That same text is the session's `AdapterNotice()`, and the status bar shows only its first line.
- For silence, a started frame survives a watch at the same instant but is dropped at 1.5 s, with " Command dropped: the board stopped sending".
- The next bytes after a drop appear as console text, a later watch does not overwrite the status, and the dropped frame is never answered.

I also want a modelled 115200 8N2 line behind an adapter. With latency timers of 16 and 1 ms, twenty text-plus-frame pairs must come out as all the text in order, plus exactly twenty identical reply bytes. On that same model, dropping the fifth byte of a make frame must end in the drop message. The following frame must then get the only reply, and the work folder must stay empty.